The canvas has drawing tools only. When presenting, there is no way to point at something or focus the audience on a region without leaving ink on the page. Users want a laser pointer, a spotlight, and a fading-ink pen mode. These should be reachable from the Tools menu with shortcuts, and the spotlight should be adjustable with the mouse wheel.

Today the ToolKit constructor builds one instance of each drawing tool, ending with DragTool. It forwards press, move, release, double-click and paint to the current tool. Nothing forwards wheel input, so a tool cannot react to scrolling. The tool enum stops at Drag = 8. Laser and Spotlight go at 9 and 10, so their construction order has to match: they are emplaced after DragTool. The wheel goes through a new ToolKit::wheel that returns the current tool's answer. Tool::wheel defaults to false, and MainView::wheelEvent falls back to QWidget::wheelEvent when nothing consumed it, so scrolling is unchanged for the drawing tools.

Presenter state such as fading strokes and the spotlight has to outlive tool switches and page changes, so it lives in a separate PresenterKit singleton rather than in the tools. That means ToolKit::reset, which tests use to get a clean state, must also reset PresenterKit. It does so after clearing the gesture and before building the new kit. A test should check that reset leaves no fading strokes behind, that the tool order lines up with the enum, and that a wheel event with a non-presenter tool still scrolls.